The colour cases in this test repeat the rounding rules (ties to even, values just past a half), which belong to Form1Test. This test should only show that each new colour appears, using draws whose expected colours hold under any sensible rounding.

Today kColours is built around rounding edge cases. It has 0.5 giving 127.5 as a tie that must go to 128, 0.1 giving 25.5000004, quarter values landing on .25 and .75, and 0.99999994 to reach 255 without a draw of 1. The comment spells out the rule: times 255, to nearest, ties to even. That makes this test a second owner of the rounding contract. If that rule is ever adjusted, two places break, and the one here says nothing about what it really checks, which is that successive colours show.

I will pick draws whose products sit on or very near whole numbers: 0.0, 0.2, 0.4, 0.6, 0.8 and 1/255. These give 0, 51, 102, 153, 204 and 1, so any reasonable rounding agrees on the result. I still need to confirm that Form1Test really covers the tie and near-half cases before I drop them here. The comment will point there for the rounding and keep the note that neighbours differ. I will check that each adjacent pair of colours is distinct, which holds for all three cases.